Building the risk view grows the vista.righe vector one row at a time, so it reallocates repeatedly on large sites with many zones. The vector should get enough capacity once, up front, before any rows are appended.

CalcolaVistaRischi reads rows per zone for three media: shallow soil (righeSS), deep soil (righeSP) and groundwater (righeFalda). It then loops over the zones returned by ZoneDaMostrare and appends into vista.righe without reserving, so the vector probably reallocates several times as it grows. Everything needed for an upper bound is already known before the loop. For each medium and each zone there are the rows read plus one medium heading. On top of that, every displayed zone contributes two more rows. So I sum righe.size() + 1 over the three maps and add 2 * zone.size().

To count the zones I need ZoneDaMostrare before the loop. I store its result in a local vector and make the loop iterate over that local, so the call is not made twice. Zones skipped because v.mostrata is false make the estimate too high, which is harmless. The per-zone constant has to stay in line with what the loop actually emits. A test should check that the output rows are unchanged and that size() never exceeds the reserved capacity.